Type names in the codebase still carry the old Delphi-style "T" prefix (and "E" for exceptions): TMovementRecord, TLibraries, TWeaponRecord and others. We want plain names throughout, so the code reads consistently with the rest of modern C++ and new code stops copying the prefix.

The movement record header declares TMovementRecord. It is the fixed 61-byte record used for the vehicle's movement list, the movement library and the design file. Its Size and ModeNameCapacity constants are reached through the type name everywhere: in the reader and writer, in the library block packer and in the CLI tests. The prefix carries no meaning. It is a leftover naming convention, and the rename is part of a project-wide sweep: TLibraries, TPerkRecord, TTempFolder, EDataGenError and others are going too. I rename the struct to MovementRecord. I also update the defaulted operator==, the declarations of ReadMovementRecord and WriteMovementRecord, and their comments.

Nothing about layout or behaviour changes, so byte images stay identical. One collision needs care. TLibraries becomes Libraries, but a free function Libraries() already exists, so that accessor has to become something like SharedLibraries, and its callers need a look. The existing round-trip and override tests should keep passing unchanged apart from the spelling. Any remaining T-prefixed uses will show up as compile errors.